A commit that spans several tables can be cut mid-way, and recovery then rolls it back. But if one table's files, journal included, are later put back from a copy after the other table has moved on through later commits, recovery finds a journal whose deciding journal no longer holds that commit and takes it as completed. The tables then end on different sides of the commit. Recovery needs to remember how it settled each cut commit so a returning table follows the others back. When that memory is damaged or has lost entries, the table must be refused, naming its journal, rather than guessed at.

Today a cut multi-table commit is settled by playing back the journals. A table whose journal still holds the commit looks to the deciding journal: if that journal no longer holds it, the commit is taken as completed and the stray journal is dropped. That works while every table moves together. It breaks when one table's files, journal included, come back from a copy after the deciding table has already played back a rollback and then taken a later commit. The deciding journal's silence reads as "completed", yet the commit was rolled back, so the returned table keeps the new state while the other has the old one.

The fix I want is for recovery to write down, beside every journal it holds, how it settled a cut commit. I'll keep this as a small per-table record of commit id and outcome, read through `jnl::ReadSettled` and `TSettledCommits` in a new SettledCommits header. A returning journal is then checked against that record. If the record says `TOutcome::RolledBack`, the table rolls back. If no record knows the commit, it completed and the journal is dropped unplayed. I'd rather do this than have the deciding journal keep old commit ids around, because that journal is rewritten on each commit and is exactly what has moved on.

The record has limits. It holds `SETTLED_ENTRIES` entries, so it must drop old ones to make room, and it can be damaged like any file. In either case the absence of an id proves nothing. A record that has dropped entries, or won't parse, cannot vouch for its silence. So opening the table must fail with `KURA_HEADERCORRUPT`, with a message naming the table's .JNL. That journal must stay untouched across repeated opens until someone puts the record right. Guessing either way could split the tables.

In the existing playback test I'll add a second scenario. The image is cut at the first journal write at or after the original cut. Table 0's four files (.DAT, .IDX, .BLB, .JNL) are set aside, and then its .DAT is asserted to have really been written. Table 1 is recovered alone, then its playback is cut at every call. After each completed playback, a hook flips the first byte of table 1's .DAT to stand for the change counter a later commit moves on. It then restores table 0's files, recovers table 0, and expects them to match the baseline. That means `CutPlaybacks` needs an extra flag and a callback run after each uncut playback. The helper lives elsewhere and still needs a look. `played` becomes non-const so both counts add up.

A new test pins down the record directly. It kills the commit at the second run of journal writes and recovers from table 0. It then checks that both tables' records hold the commit id, read from offset 40 of table 0's journal, as rolled back. Next it puts back the completed image with table 0's killed journal and tries three records for table 1: none at all, three garbage bytes, and a slot encoded from one more than `SETTLED_ENTRIES` entries, which forces drops. For the two bad records, two opens in turn must both be refused, naming the journal and leaving it byte-for-byte unchanged. After the record is removed, the tables must read as after the commit, since silence from a trustworthy record (or none) means completed.

Edge cases I'm watching: the empty-record case skips the opens but still exercises removal and the completed path. The full record must count as untrustworthy even though it parses. Syncs are disabled in the new test through `NoDiskSyncs`, which I'm assuming the test environment already provides. The test file also needs the new header included.